The About window's copyright notice label still has a generic placeholder name, both in code and as its object name. That is inconsistent with lblTitle and lblVersion beside it. It should get a descriptive name so tests and readers can find it by its purpose, in step with the other forms' renamed controls.

In frmAbout::BuildWindow the notice text is built by makeLabel with the object name "Label2" and held in a local called label2. It is word-wrapped, then joins lblTitle and lblVersion in the loop that fits each label and lowers it beneath the other controls. The other labels in this form already carry purpose names, and other forms such as frmWelcome are moving from Label1/Command1/Check1 to lbl/cmd/chk names. Leaving "Label2" here keeps one odd placeholder that anything looking it up by name has to remember.

I'll rename both the local and the object name to lblNotice. I'll keep the text, the geometry and the word wrap exactly as they are, and keep it in the fit-and-lower loop. Nothing else in this file changes. Any test or code that calls findChild with "Label2" on the About form probably needs updating and still needs a look. A test should find "lblNotice" on the About window and check its text.